The fuzz runner no longer fits the reorganised engine and needs to be brought in line with it. Cancelling a batch is now a per-job matter, not a process-wide flag. The sample-by-sample reference transform now belongs to the tests rather than being one of the engine's kernel choices. Sample type, byte order and signedness are typed settings, not bare integers. Everything lives in the project namespace, and headers are included by their path from the project root. The runner must still cancel after the right number of files and still check each batch against the reference.

Today the runner cancels through a global `cancelRequested`. `Run` sets it to 1 before the batch when the case's `stopAfter` is 0 and to 0 otherwise. `RecordingReporter::PostProgress` sets it once the number of progress posts reaches `stopAfter_`. After the batch, `Run` clears it again. When a case asks for it, the reference cross-check runs the same batch with `TransformKernels::Reference` on one thread. `Fill` assigns the case's sample type, byte order and signedness to the job as plain integers. The headers are included by bare file name, and the code sits only in the `fuzz` namespace.

None of that matches the engine any more. Each `ProjectionJob` now carries its own stop flag, reached through `stopFlag`, with a `RequestStop()` method. The reference transform is a test-side free function, `TransformReference`, which a job runs when its `imageTransform` hook points at it. The sample settings are the enums `SampleType`, `ByteOrder` and `Signedness`. So the reporter has to stop the job it reports for, and `Run` has to be able to ask for the reference transform.

For the reporter, I'll pass it a reference to the job's `StopFlag` and store into that. It could hold the whole job instead, but the reporter needs only the flag, and holding just the flag keeps it narrow. The reporter is built after the job inside `Run` and destroyed before it, so the reference stays valid. A case with `stopAfter` of 0 calls `job.RequestStop()` before the batch starts. The old clear-on-entry and reset-afterwards disappear, because each `Run` makes a fresh job. I still need to confirm that a new job's flag starts clear, since the old code forced that explicitly.

For the reference run, I'll give `Run` an optional third parameter, a function pointer defaulting to null, and copy it into `job.imageTransform`. The ordinary runs keep their current calls unchanged. The cross-check passes `TransformKernels::Fastest`, one thread and `&TransformReference`, which is also how the benchmark and the batch tests select the reference. That relies on the kernel choice not mattering once the hook is set. It probably doesn't matter, but it is worth a check, especially for any availability test on the kernels.

`Fill` will convert the fuzz case's integers with `SampleType(...)`, `ByteOrder(...)` and `Signedness(...)`. One thing needs a look: whether the fuzz input decoder keeps those values within the enumerators. A value outside them would previously have been an odd integer the engine might reject. Now it becomes an unnamed enum value, and how the engine treats that should stay deliberate. The includes move to root-relative paths, plus the reference transform's header, and the whole file goes inside `projconv` around the existing `fuzz` namespace. `RunCase`'s callers and the runner's header need the same namespace.

For tests, the existing fuzz corpus should give the same summaries as before. That includes the refused or cancelled outcome of a `stopAfter` of 0 case, and progress that stops exactly at `stopAfter` posts. The reference rerun should still agree with the first run on outputs, messages and progress. A stop requested in one case's batch must not carry over into the next batch. The old code guaranteed that with its explicit reset, and now it depends on the flag being per job.